The sort mode assumes every key in its base is a record whose only child is an 8-byte count. Pointed at a base of some other layout, such as a page's base, it reads whatever sits under a key as a count. A one-byte key "b" becomes 98 copies, and a date stored as eight bytes of text becomes trillions. A run can then fill the disk with output. Such a base should be refused whole, both for counting and for writing. The base must be left exactly as it was, and no output should be left behind. An output file that already existed must stay as it was.

Today the sort mode trusts the layout described at the top of its source. Each record is one key at the cursor's level. Its one child is the count as an int64 in machine byte order, and a record without a child counts as 1. Nothing checks that the child really is one 8-byte count. A key with a one-byte child, a key owning a list of entries, or eight bytes of text is read as a number. The writing half would then emit that key an absurd number of times. The same bad reading feeds the counting half, which adds new input onto the bogus numbers and stores them back into someone else's base.

I want to refuse the base as a whole rather than skip the odd records. A base that holds one foreign key is almost certainly not a sort base at all. Writing its "good" records alone would give output that looks plausible but is wrong. I am adding this as a fourth kind of failure, next to bad input, a refused record and a base error, and it prints one line on standard error like the others. For the message, I'll start it with "Sort: the base '<path>' " so it names the base.

Deciding what counts as foreign needs care. A child that is not exactly 8 bytes is clearly wrong, and so is more than one child. An 8-byte child could still be text. So I'm bounding counts with MOST_COUNTED at 2^48. Reaching it would take at least 512 TiB of input, and eight bytes of text read as a number land far above it unless the last two bytes are NUL. A zero count can never have been written by a count, so it is foreign too. The shapes I'll cover are a one-byte child, two child keys, eight bytes of text, two counts, and a zero count. Each sits next to a well-formed record "fine" with count 2, so a check that only looks at the first key fails.

The state left after a refusal matters as much as the refusal. A failed counting already discards the cursor's changes, so the base holds none of the run. The refusal has to take that same path, and the base's dump must match its state before the run. On the writing side, a refusal must leave no new output file. A file that was already there stays untouched. That probably means validating before the output is opened or truncated, or else going through the existing removal of partial output; I still need to look at how the writing path opens its file. The header comment should also state that only this layout is read, and list the new failure.

For the test, I'll loop over the shapes and do three runs each: counting an input, writing to a new file, and writing over a file holding the operator's text. Each run must return SortOutcome::Failed with stderr beginning with the base's line. "out.txt" must exist only in the write-over case, still holding its old content. The base dump must be unchanged every time.

One risk is that the present code, or a later regression, turns eight bytes of text into trillions of lines and fills the disk during the test. To prevent that, the test lowers RLIMIT_FSIZE to 4 MiB while it runs and ignores SIGXFSZ. A runaway write then fails with EFBIG instead of killing the process. Both the limit and the signal handler are restored when the guard goes out of scope.